In the SVG chart, a sound played once currently shows as a band labelled "once" that stretches from the write until the next write to that slot. That claims the sound is still playing long after it has probably finished. The host's "continue" only means the sound may still be playing. Each play of a once-sound should instead appear as a narrow mark where the play starts. Two separate plays should give two marks, and the chart should no longer show a "once" band.

Right now the sound branch of WriteSvg sends every slot value through runs(). Values 1 and 2 become a pale "#c9dbf5" run labelled "once", and 0 becomes "loop". A run lasts until the value changes. So one write of 1, followed by the host's continue value 2, paints a band over the whole stretch up to the next write. That is the wrong claim, because how long a once-sound lasts is up to the host. My plan is to make the runs callback return nullptr for 1 and 2 as well as for kSoundStop. That leaves only looping sounds, and other numeric values, as bands. Then I walk recording.changes and, for each sound change on this band's slot with value 1 and a frame inside the recording, draw a short rect with shade() from that frame to the next. In a dense recording one frame can be under a pixel wide, so shade() gets an optional minimum width that defaults to the existing 1.0, and these marks pass 4.0. Using the change list rather than the frame values is important: two plays in a row would merge into one run of 1s and 2s, but the change list gives one mark per write.

The test runs the probe plugin with two key presses and reads back the SVG. It counts rects with the mark colour and expects exactly two. It requires each to be under 20 wide, so a mark cannot pass as a band, and it checks that no ">once<" label remains.